When the main frame is created over a platform window, the game is not presented into that window in the area under the editor's menu bar. The platform's present step needs to route through the frame while it exists and must stop doing so once the frame is destroyed. If the host cannot create a render window, creation has to fail and nothing should be installed. Otherwise the window either draws nothing or keeps calling into a frame that no longer exists.

Right now CMainFrame can be built from a Host and a FrameSetup, and the tests drive Frame() and Filter() directly. Nothing connects the frame to the platform's present step, so a real window gets no game image laid out below the bar. I want Create(window) to ask the host for a render window and, only if that succeeds, register the frame as the platform's present hook. I also want a GetView(width, height) that returns the rectangle starting at GetBarHeight() and covering the rest of the height. The frame's destructor then has to clear the hook, but only if the hook still points at this frame.

Registering the hook before the render window exists would be the simpler order, but then a refusing host would leave a dangling hook, or one pointing at a frame that cannot draw. So the render window check comes first and the hook is set last. Clearing the hook on destruction matters because the frame is usually shorter-lived than the window.

The test should open a small offscreen window after platform::Init. It should check that a Host whose CreateRenderWindow returns false makes Create fail and leaves GetPresentHook null. It should check that a normal Host succeeds and installs exactly that frame. GetView(320, 240) should start at the bar height and cover 240 minus the bar height. After both frames go out of scope the hook should be null again. The platform layer probably needs the GetPresentHook accessor, and the test support needs ScopedEnv's UseOffscreenDriverUnlessSet.